The engine is meant to build and run on Windows, but file stamps there are wrong. The standard library reads file times in whole seconds, so a stamp never matches the one from a folder listing, and UTF-8 paths get misread in the local code page. Stamps and reads should agree on Windows as they do elsewhere.

Today FolderStats keeps a folder name and an int handle, with -1 meaning that no folder is open or that it could not be opened. Stamp looks a path up through that open directory. The handle model is POSIX-style and does not carry over to Windows. On Windows, StampOf going through std::filesystem gets whole-second times, so its stamps would never equal the ones a system listing reports. I plan to make Windows stamps come only from the system's listing. There, FolderStats will read the folder once and cache its regular files in an unordered_map from name to FileStamp, keyed by the last folder looked in. POSIX keeps the handle.

The Windows implementation belongs in its own source file. The page_file code compiles StampOf only off Windows and opens files through a wide-path helper, and that needs checking too. Tests should pin down that a Windows stamp for a UTF-8-named file equals the listing's value on repeated lookups. They should also cover that folders and missing files give no stamp, and that switching folders refreshes the cache.